The synthetic manual generator can only produce its pages by writing a whole folder with interface.dat and the index files. Tests that want the same pages, or just the common, rare and missing words, have to build and write the entire manual to get them. I want to reach the pages and words without writing anything to disk.

Today makeSyntheticManual does everything in one loop. It creates the folder, seeds std::mt19937 with 20240521, picks the words, builds each page's HTML, converts it to code page 1251, and feeds it straight into PackWriter and FullTextIndexBuilder while collecting the tree lines. Nothing can be had without the disk work. I'll split it in two. forEachSyntheticPage takes a callback and hands it each page as a path plus cp1251 bytes, in order, and returns the tree lines, which are tab-indented "link;caption" with backslashes in the links. syntheticWords returns just the words and the page count. makeSyntheticManual then sits on top of both, so there is one generator and the same arguments still give the same bytes.

syntheticWords needs its own generator on the same seed. It takes the first vocabulary word as commonWord, so that it matches the first word of the page generator's vocabulary, which starts fresh on that seed too. Folder and packPath stay empty in its result. The header needs QByteArray, QStringList and <functional>. A test should check that the callback's pages and tree match what the written pack holds.